When the chosen programme's video can't be relayed, the relay handles it badly. This happens when the video is scrambled, or when it has a stream type the demuxer reads no codec from. The live probe waits on streams that never resolve. Cues are honoured even though no break could ever start on a video key frame. Nothing tells the operator why splicing can't work. Such a programme should still pass through: its cues are handled, every other stream passes as TS packets, and the reason is reported once. When a live input's time stops, the muxer's clock should keep going.

Today relay_pass_begin turns passthrough on and reports the chosen programme, or fails with AVERROR_STREAM_NOT_FOUND. It says nothing about whether that programme can be spliced. relay_pass_stream only passes other programmes' streams, the EIT, and streams that cannot be demultiplexed. The rest go through the muxer. So a programme whose video is scrambled still gets cues acted on, and those cues have no key frame to start from. I'll classify the programme when it is chosen. Its scrambled streams and its codec-less streams count against it. A scrambled stream counts as the reason before a codec-less one, a stream of a video type first within each, and a radio service with no video of its own still counts as spliceable when none of its streams is scrambled and its audio can be relayed. When it can't be spliced I report EVENT_PROGRAMME_UNSPLICEABLE with the PID that explains it. relay_pass_stream then sends everything but the cues down the TS path. The splicer separately skips a cue with a no-video reason when the output carries no video.

relay_clock_tick only follows the input's time. A live input that goes silent freezes the muxer's clock. I'll pass the loop's monotonic wall clock so that the input's time can advance while it is lost (input time still for 40 ms of wall clock counts as lost). The file loop passes 0 to keep its behaviour. Tests should cover these cases:
- a scrambled-video programme reports once and passes its streams but not its cues;
- an unknown-type video stream chooses that PID;
- a radio service stays spliceable;
- a stalled live input keeps the clock moving.